MovieClip.hitTest(x, y, shapeFlag) ignores its third argument. Even when shapeFlag is true it answers from the clip's bounding box, so a point inside the box but outside the drawn fill reports a hit. Content that relies on shape-accurate collision behaves wrongly. With the flag set, hitTest should test against the actual fills the clip displays.

Right now HitTest converts the stage point to twips (multiplying by 20) and checks it against StageBounds. It does that whether or not a third argument was passed, so shapeFlag has no effect. What I need is a walk over what the clip actually shows: the script drawing (the drawing's Shape) plus every display-list entry that is not a mask. Each entry's matrix gets composed onto the clip's stage transform. Sprites are handled by recursion, and plain characters are looked up as ShapeDefinitions. For each shape I invert the composed matrix, bring the point into shape space and ask ShapeContains. Building an outline from the bounds code wouldn't work, because bounds are exactly what fails for non-rectangular fills.

A few edge cases need care. A singular matrix (zero determinant) can't be inverted, so it counts as a miss. Mask layers (clipDepth non-zero) are skipped. Recursion is capped at a nesting depth of 64 as a guard. When the flag is false or absent, the box test stays as it is.

The test draws a right triangle from (0,0) through (100,0) to (0,100) into a clip offset by _x = 10. It checks these points:
- (30,10) hits with the flag.
- (95,90) sits inside the box but outside the fill: it misses with the flag and hits without it.
- (5,10) lies left of the clip, so it misses either way.